Two source files each carry their own private helper that resets an OVERLAPPED's status fields before a new I/O request. One of them clears the fields with a raw memset sized from the struct's layout. Callers should share one reset that clears the fields by name and leaves hEvent alone.

Right now the file-I/O utilities clear Internal, InternalHigh, Offset and OffsetHigh with a std::memset sized 2 * sizeof(ULONG_PTR) + 2 * sizeof(DWORD). That only works while those four members sit first and contiguous with no padding. A separate file in the comm-threads code keeps its own copy in an anonymous namespace, which assigns the four members one by one. Both keep hEvent intact because the owner holds that event.

I'll put one inline ClearOverlappedStatus taking OVERLAPPED& in the shared header next to WaitOverlappedResult, using the field-by-field form, and delete both local copies. The memset copy has no struct-layout dependency worth keeping. The I/O wrappers (WriteFileWait, ReadFileWait, WriteFileAsync) need to pass *Overlapped now, and the <cstring> include can go. Any other callers probably need a check. A test should set every field, including hEvent, then call the helper and confirm that only hEvent keeps its value.